The About endpoint includes OpenSSL's headers and calls it directly to report its version. That ties the endpoint to OpenSSL even in builds that ship without TLS, where a stub TLS layer refuses connections. The About page should still list OpenSSL and its version when the build has TLS, in the same spot in the library list. Builds without TLS should compile cleanly and simply leave that entry out.

Right now AboutApi::Get pulls in openssl/crypto.h and puts an OpenSSL entry with OpenSSL_version(OPENSSL_VERSION) third in the libraries array, after SQLite and libsodium. That is the only OpenSSL use in this file. Everything else touching OpenSSL sits behind TlsContext, which has a real implementation and a stub whose forClient just calls refuse(). So this endpoint is the one place that forces OpenSSL into a no-TLS build.

I'll put a static TlsContext::libraryVersion() next to the other factory methods. The OpenSSL implementation returns OpenSSL_version(OPENSSL_VERSION), and the stub returns an empty string. I'm choosing this over a preprocessor guard in the endpoint because the project already splits TLS into two implementations, so this adds no new build flag. AboutApi will then include platform/TlsContext.h and insert the entry at libraries.begin() + 2 only when the string isn't empty. That keeps the existing order for TLS builds. A test should check both cases. In a TLS build, "OpenSSL" must be the third element with a non-empty version. In a stub build, no OpenSSL entry should appear at all, and the other entries should keep their relative order.